When the registry already has an entry for the interpreter server, the program trusts it without checking. If that entry points to a library that no longer exists, because a build was moved or deleted, the program starts anyway and the user only sees the splash say the interpreter cannot be started. Nothing says why or how to fix it.

A stale registration should repair itself from the library built beside the program. If there is no such library, the program should stop at startup and name the registry file, the missing server path, and the registration command to run.

Right now `EnsureServerRegistered` returns as soon as `KeyExists` finds the `InprocServer32` key under the Vask class id. It only looks for the library beside the program (`ServerLibraryFile`) and registers it when the key is absent. So a key whose default value names a vanished `libvask.so` counts as fine, and the failure shows up later as the splash's generic "cannot be started". The cause is that the key's presence is checked but its contents are not.

My plan is to read the key's default value with `GetString(key, "")`. If it names a file that exists, or is empty, I leave it alone, since there is nothing to judge an empty value by. If it names a missing file and the library beside the program exists, I fall through to the existing `ServerLibrary`/`RegisterServer` path, which overwrites the stale entry. If it names a missing file and there is no local library, I print a message naming the registry file from `DefaultFilePath`, the missing server path, and the `regsvr <build>/lib/libvask.so` hint, then report failure.

That requires the function to return bool instead of void. `Prepare` then returns false when it gets false, which matches its contract of failing after saying what is wrong. I also considered always re-registering from the local library, but that would override a deliberately registered build elsewhere, so only a dangling path triggers re-registration.

I use the `error_code` overload of `exists` for the registered path, so an unreadable path does not throw. `RegistryError` from reading the value is still caught in `Prepare`. A fresh registry with no local library still returns true, as before.

Tests should pin down four cases:
- A stale path with a local library gets rewritten.
- A stale path without a local library makes `Prepare` fail with the message.
- A valid path is left as it is.
- An empty value is left as it is.